The socket wrapper and the datagram paths built on it only handle IPv4. Sockets are always created as AF_INET. The sender of a received datagram is recorded only when it is an IPv4 address. Sending takes a 32-bit host-order address. localPort() returns 0 for anything that is not IPv4. As a result, a camera client or a datagram peer reachable only over IPv6 cannot be served, and replies cannot go back to it. The goal is for UDP sockets, RTP/RTCP port pairs and the datagram worker to work with IPv6 peers as well as IPv4 ones, without changing behaviour for existing IPv4 users.

Right now Socket::create always passes AF_INET to ::socket. receiveFrom reads into a sockaddr_in and fills lastSender_ only when sin_family is AF_INET. sendTo builds a sockaddr_in from the host-order Ipv4Endpoint fields. localPort reads the result of getsockname as a sockaddr_in. The Ipv4Endpoint struct itself is just a uint32_t and a port with a dotted text() for traces. This is the root cause: the address type bakes in IPv4, so every caller above it, including DatagramWorker::sender and sendTo, UdpPortPair's open/bind/send, and DatagramTransport's client endpoints, does too.

My plan is to replace Ipv4Endpoint with a family-neutral Endpoint type that lives in its own header, rather than adding a parallel IPv6 struct next to it. A second struct would double every signature from Socket up to DatagramTransport. Endpoint needs a few capabilities. It must build from a sockaddr and its length, and report valid(). It must hand back socketAddress() and socketAddressLength() for sendto, and give withPort and sameAddress. It must keep text(). create gains a family argument that defaults to AF_INET, so existing callers stay IPv4, and the socket remembers its family in family_. receiveFrom and localPort switch to sockaddr_storage. One edge case matters here: a dual-stack IPv6 socket sending to an IPv4 peer needs a v4-mapped address, and the reverse conversion applies too. So sendTo converts through forSocketFamily(family_) instead of passing the endpoint through as-is. An invalid parse leaves lastSender_ empty, as before.

The callers move along with the socket. DatagramWorker, UdpPortPair and DatagramTransport take Endpoint values, and the RTCP host check compares with sameAddress instead of raw integers. This probably also needs an update to camera/ConnectionEnds.h. Tests should pin down several things. An IPv4 round trip through sendTo and receiveFrom should still report the right sender and port. An IPv6 loopback socket should do the same. localPort should work on an IPv6 socket. Sending to an IPv4 endpoint from an AF_INET6 socket should reach the peer, and sameAddress should treat mapped and plain forms as expected.